The Text effect has no messages of its own, so font problems are not reported usefully. Users should be told when the requested font is missing and which font replaces it, when no font can be used at all, when characters come out as boxes, and when text drawing runs out of memory.

The kTexts table pairs each TextIndex value with a message string, and TV_TEXT_TABLE checks it against kTextCount. Today it ends with the arbitrary-data and context messages. Nothing in it covers the Text effect, which is coming in the FLT_text*.cpp files. Those files need their own warnings. The header is getting four new enum values ahead of kTextCount, plus new kSiteText* sites from 0x80. So the table needs matching entries in the same order, or the count check will probably fail and later indices will point at the wrong strings.

I keep the messages in the same style as the rest, with %s placeholders for font names and the text. kTextFontMissing takes two arguments, the requested font and the substitute. Two of the other format strings take one. kTextTextMemory is only the phrase "text drawing", so it is probably fed into an existing out-of-memory message rather than shown alone. That is still worth checking. A test should confirm the table length matches kTextCount and that each new index gives its intended string.